When the network settings window is open, polling is stopped and the status line should say "Останов" for as long as the window stays open. It doesn't hold that word. As soon as something else writes to the status line, such as an automatic save or a history window copying its data every logging interval, the line goes back to "Работа" while nothing is being polled. The status line should always match the poller's real state. It should show "Останов" while polling is stopped, whatever else happens in the meantime, and "Работа" only when polling has actually resumed.

Right now TMainForm sets the status words itself. SetupCommand calls ShowProgramState(kStateStopped) before StopPoller. Its scope guard restarts the poller and then calls ShowProgramState(kStateWorking). Other code paths finish their work by writing kStateWorking back directly. THistoryForm::CopyData does this after "Копирование данных", and the save path probably does the same. All of them assume polling is running. While the settings dialog is modal, the history window's repeat timer keeps firing, so the line changes to "Работа" even though the poller is stopped. CreateStatusBar also hard-codes "Останов" as the starting text instead of reading the poller's state.

The fix is to make the poller the only source of truth. I'll add a PollerState callback to TServices. StartPoller will call it with true, and StopPoller will call it with false, but only when an executer was actually stopped. I'll also add PollerStateText(), which returns kStateWorking if PollerRunning() is true and kStateStopped otherwise. A suspended poller still counts as running, so a save keeps the line on "Работа". The main window will install the callback and remove it again in its destructor. ShowProgramState will treat the two poller words as a request for the poller's current state, so any caller that passes "Работа" or "Останов" gets the truth. I could instead find every caller that restores kStateWorking and fix each one. Rerouting inside ShowProgramState handles the save path and any other callers I might miss. CreateStatusBar will take its starting text from PollerStateText(). SetupCommand will stop writing the words and rely on StopPoller and StartPoller to update the line. CopyData also needs a change: with polling stopped, it shouldn't show "Копирование данных" at all, so that the line stays on "Останов".

For tests, I want a sequence of the values the callback receives across stop with nothing running, start, suspend, resume, a second start, terminate and stop. TerminatePoller has to read as "Останов" before it has been waited for. After the form is destroyed, the callback must be null. The autosave test should show "Останов" with no poller running and "Работа" with one. A history-window test should open the settings dialog through the menu, advance the timer several times while the dialog is open, and check that every status reading is "Останов" and the chart still refreshes. After the dialog closes, the line should read "Работа".